The spooler fault tests, along with several other fault test files, do not match the project's formatter style. Some lines run past the column limit, wrapped arguments hang off awkward columns, and includes are out of order. A format check would flag these files. The code should be reformatted to the house style, with no change in behaviour.

In this test, the ticket file is written with two adjacent string literals on one line: the escape byte, then "E ticket". The CUPS_SERVER override puts its ternary in a deep hanging indent under the second argument. Neither layout is what the formatter produces at the project's column limit. The formatter places adjacent literal pieces one per line inside the call. It puts a wrapped argument list at the opening parenthesis, and here the whole ternary fits on one line there. The same kind of drift appears in the sibling fault tests: long continuation lines, a macro whose string has to be split to fit, and a QPushButton include out of alphabetical order.

I only run the formatter; I do not hand-tune anything. The literal bytes stay identical, because adjacent literals still concatenate to the same escape byte followed by "E ticket". The PATH override already matches the style and stays as it is. Nothing behavioural is added. The existing tests should pass unchanged, and a format check over these files should come back clean.